The n-gram table fuzzer's damage zones still assume the old page-count table, which had a pairStart array and a flat array of pair entries. The table now stores pair groups and a byte directory of pair entries. The fuzzer needs zones that reach those new parts, so that corruption of groups and the directory is exercised.

The zone enum and its comment name kPairStartEntry and kPairWord. The comment gives kPairWord's word index as index % (2 x (P + 1)), which matches two 32-bit words per pair entry. The table has changed. The header carries a group count G and a directory byte count D. After the single offsets come groupStart, then (G + 1) groups of kNgramGroupSize bytes, then D directory bytes of variable-length pair entries, then the lists. Pair words no longer exist as such.

I rename the two pair zones to kGroupStartEntry and kGroupWord, with kGroupWord taken modulo 3 x (G + 1) because each group has three 32-bit fields. I also add kDirectoryByte, which sets the low byte of directory byte index % D. Renaming is cleaner than keeping the old names on the new meaning. The harness has to read the directory byte count from header offset 24. It must skip the edit when D is zero so it never takes a modulo by zero. The seed set needs group, directory and list-head cases that hit the new paths.